The text window that opens beside the main window uses a fixed size and can land partly off the screen or on top of the main window on smaller displays or when the main window sits near an edge. It should sit beside its parent, on whichever side has room, and shrink to the room available rather than cover the parent. Separately, Tab moves through the main window's controls in an order that does not match their layout. It should follow the window's reading order, starting at the report and wrapping back to it, so keyboard users are not lost.

Today the TextWindow opens at a size of `size` lines of its font in each direction, with nothing to fit that to the screen or keep it off its parent. On a 1024 x 768 screen with the main window at 481 x 447, a working window of 728 x 448 cannot fit whole to the right. Where it belongs depends only on three rectangles: the parent's frame, the wanted size and the screen's available area. So I want the placement as a pure function of those three, taking the parent rectangle, a QSize and the screen rectangle and returning a QRect, in its own header. The window keeps the size it wants in `m_wanted` and places itself in `showEvent`. Computing it in the constructor would not work, because the parent's final geometry and screen are only reliable once the window is about to show.

The rules I settle on are these. First choice is to the right, top-aligned with the parent, if the full width fits. Next is the left, ending at the parent's left edge. Next is below, aligned with the parent's left. A full fit on any side beats shrinking, so a 1800-wide parent gets the window below rather than squeezed into the 120 pixels on its right. If no side has full room, the window goes on the right at the narrower width that is left, 543 on the small screen. The vertical position is clamped into the screen: a parent at y 900 puts the window at 632 so it ends at the screen's bottom. When there is no room anywhere, such as a parent that fills the screen, the window keeps its full size against the screen's right edge. That case does overlap the parent, so the header comment's "never over it" needs a look.

The tab order changes to the report, contourButton, inOrderButton, canvas, numberList, xList, yList, clearButton, deleteButton, then back to the report. Two other tests assumed the old order. Tabbing from the canvas into a list now reaches numberList first. The Backtab case now starts from numberList so that Shift+Tab lands on the canvas.

The data-driven test should pin each branch with exact rectangles: right, narrowed right, left, clamped vertically, below, and no room at all. The tab-order test should also check the wrap back to the report.